At startup, the printable sheet is not set up. Its date field stays empty rather than showing the current date. The height of its title line is never measured, so the title can be laid out at the wrong height. The sheet also has no drawing surface to measure or render its images on. The sheet should show today's date and lay out its title correctly from the first use.

FormCreate currently sets up the application state: the version number, the closing and naming flags, and the cleared document path. After that it calls the instrument and device initialisers. Nothing here touches the sheet. DocumentFiche.DateDuJour stays empty, and MiseEnPage.HauteurTitre is never computed. I want to fill the date from QDate::currentDate in "dd/MM/yyyy" form, right after the version is set. I also want to measure the title height on the main window's canvas, principale.Fenetre->Canevas(). The measurement uses the height of "Bp" in a bold font of height -20, because that pair covers both the ascender and the descender.

To do that I reset the canvas brush to a default TPinceau and clear the canvas with FillRect. Then I set the bold -20 font, measure, and restore the font to -11 and not bold, so later drawing isn't affected. I assume -11 and non-bold is the canvas's normal state; that still needs a look. The main window also has to hand its canvas to ImagesFiche.Fenetre in InstalleCrochets and null it in the destructor. The now-unused FichierAide field leaves TEtatApplication.

A test should check that DateDuJour matches today's date in that exact format. It should check that HauteurTitre is positive and larger than the height of the -11 text. It should also check that the canvas font is back to -11, not bold, after startup.